The start-window tests open the window twice to check two things that any single opening could check together. One test lists the program folder's data files and what cryption would do with each. A separate test saves a colour scheme and checks how the buttons are painted and hover-highlighted. I want these merged into one test that covers both. The suite should stay lean and the start-up path should be exercised once, with nothing lost from either test.

Right now StartUpFrmTest has two tests that each call owner->startUp().show(). ListsTheDataFilesOfTheProgramFolderAndNamesWhatCryptionWouldDo writes four files and reads back the list. TheSavedSchemePaintsTheButtonsAndHoverHighlights writes a settings file whose first four lines are junk and whose fifth and sixth lines are " 1 " and " 3 ". It then checks button 2's back and fore colours, hovers over button 2, and checks that button 2 keeps its back colour while button 0 shows another shade. Both tests set up the same window. The scheme check only needs a settings file to exist before the window is shown. The same kind of merging is going on in the search, settings and safe-write tests.

I plan to fold the scheme checks into the listing test and rename it to ListsTheDataFilesOfTheProgramFolderInTheSavedSchemeAndNamesWhatCryptionWouldDo. The settings file has to be written before show(), right after the folder files. I'll keep the colour asserts directly after show() and before the list is read, so the hover can't be mixed up with anything the list checks do. I'll also spell out in the comments which shade of scheme 3 each colour comes from (4, 3 and 5), because the merged test has more to keep track of.

The main risk is that a settings file, junk lines included, changes what gets listed. As far as I understand it, startup only reads the scheme from that file, and the existing listing expectations have to keep passing unchanged to prove that. The test should pin down both outcomes in one run: the saved scheme paints the buttons, the hover highlight holds, and the data files are still named with their cryption action.